Scoring one byte-like query against many byte-like targets with indel distance rebuilds the query's pattern masks for every target. That wastes time on large batches. A batch should do this work once per query and then score each target against the already-prepared masks.

Right now IndelDistance::bytes is const and calls indel_bytes on every pair. Inside that call the query's bit masks are probably rebuilt each time. In a batch the query never changes, so that work is repeated for no reason. The OSA and Jaro metrics share this pattern, so I want one shared helper rather than a cache per metric. It is a small object owned by the metric and switched on by begin_batch(). It builds the prepared Levenshtein record lazily on the first masks() call and hands back a scratch vector that persists across targets. Outside a batch, masks() returns nullptr and bytes() falls back to indel_bytes. The single-pair path stays exactly as it is.

Because bytes() now mutates state, it can no longer be const. I still need to check that the batch driver calls begin_batch() and holds the metric by non-const reference. I also need an indel_prepared kernel that takes the prepared masks, the target and the work buffer. Edge cases: an empty query or empty target, and queries longer than 64 bytes, which use the blocked form. Tests should check that batch results equal pairwise results across all three cases.